A corrupted "Currency" setting, such as an out-of-range value like 7, needs defined and tested behaviour. The main window should report the problem exactly once when it loads, as "Form3.Form_Load 116". Amounts should still appear, grouped and with two decimals but without a currency symbol, and later refreshes of the list should not raise the error again. Users with a bad setting should see one notice, not repeated dialogs or broken totals.

The Summary tests already cover an unreadable ledger: it is reported once and zero totals are written. Nothing yet covers a stored currency value the code cannot map to a symbol. The currency is read from settings on load and then used each time ListData formats the withdrawal column and the totals labels. The risk is that the bad value gets reported again on every ListData call, or that it blocks formatting entirely. I still need to check how the load and list paths handle the lookup today. Either they already behave this way, or the formatting has to fall back to plain grouped numbers and the report has to stay tied to the load.

The test should save "7" under "Currency" through platform::settings::save before start(). That means the Summary test file needs the platform/Settings.h include. Two rows, 1234.5 and 1, show both grouping and padding to two decimals: "1,234.50" and "1.00". Label1 should read "Widrawal: 1,235.50", keeping the existing label text. The test then calls form.ListData() again and asserts that the report count is still one. That guards against the error being re-raised on each refresh rather than only on load.